When two copies of the program work on the same data folder, one copy can compact, restore, relocate or bulk-delete a company database while the other still has it open. The other program's later saves then go to a file that has been replaced, and that work is lost. Before doing any of this, the program should check whether another program has the database open. If so, it should refuse and change nothing. It should then tell the user in plain words which company, or the system databases, is in use.

This file already holds the helpers for a company's database file. CompactarBaseEmpresa closes the connection, compacts the file and reopens it, and it passes any failure to the caller. Nothing here claims the file first. The panels and forms only show a generic error through MostrarMensajeError. With a database lock layer in ado/bloqueos.h, the compaction refuses with ado::kFileInUse when another program has the file open. The callers need a way to claim the file themselves, and a friendly message when the error is that one.

I'll add UsoExclusivoEmpresa and UsoExclusivoMaestra. Each returns an ado::DatabaseLock::Exclusive, and the caller holds it for as long as the work lasts. I take the path from the live connection string's dataSource, because that is the file the connection actually opens. If that is empty, I fall back to CarpetaBasesEmpresas plus nombreBD, or to RutaBDEmpresas for the master database. Both go through ado::LocalPath. I'll also add AvisarEnUso. It shows the in-use message and returns true only for kFileInUse. Every other error goes back to the caller's usual handling. An empty company name means the master database, so that message speaks of the system databases instead.

The callers need wiring up. RestaurarDatos claims every destination first and releases what it already holds before it explains the failure. CambiarUbicacion claims the master database. The compaction path uses the new notice. Deleting vouchers checks early, and takes the lock again before the full deletion, since another program may have opened the company while the questions were on screen. Tests should pin a few things down. Compacting while another process holds the file must fail with kFileInUse and leave the file's checksum unchanged. Once that process is gone, the same compaction should go through. The count of leftover copies now includes the .lock files.